The Standalone app's settings autosave notices parameter and drawer changes but not the A/B settings slots. Switching slots, or copying A to B when no parameter value changes, never triggers a save, so a logout or kill loses that slot state. Slot changes should trigger the usual debounced save.

Right now timerCallback marks a save as pending in two cases: when the listener-set `changed` flag is true, or when `drawerOpen` differs from `savedDrawerOpen`. The A/B slots are saved with the processor state, but nothing reports a slot change. Switching to a fresh B, or running copyAToB while the parameters already match, may leave every parameter value alone. Then no listener fires and no save happens. The drawer had the same gap, and the drawer check already shows the way to close it: poll a cheap value on each timer tick. AbSlots exposes getVersion(), so I'll keep a `savedSlotsVersion`, set it from the processor in the constructor, and compare on each tick. I prefer this over giving AbSlots its own listener because nothing new has to be thread-aware. A slot change will then reset the quiet-period debounce the way a parameter drag does.

The header needs the new int member, and its doc comment should say that slot changes count. A test should show that switchTo slotB causes exactly one save and that copyAToB causes exactly one more. After waiting two quiet periods, the count should still be four, so no extra saves happen.